Saving settings breaks two things users rely on. When the settings file is a symbolic link, for example into a dotfiles folder, a save leaves a plain file in place of the link, and the linked file never sees the change. Lines written above the first section header are also lost on every save. After a save, a linked settings file should still be a link, and the new contents should land in the file it leads to, even when that file does not exist yet. Lines above the first section should be kept at the top.

Right now `SetText` skips every line read before the first `[section]`, because of the `if (!current) continue;` guard, so `GetText` can never write those lines back. `UpdateFile` passes `fileName_` straight to `TSafeFileStream`. That stream writes a hidden temporary file beside the name and renames it over the name. When the name is a symbolic link, the rename swaps out the link itself, so the link becomes a regular file and its target keeps the old bytes. The write-permission pre-check also uses `fileName_`. `access` follows links, so that check happens to look at the target already, but only by accident.

For the preamble, I'll keep a `preamble_` vector of `Line` next to `sections_` and clear it in `SetText`. A line read before any section goes into `preamble_`, and one read after goes into the current section. Parsing is unchanged, so keys and values are trimmed and comments and empty lines are still dropped. A leading "; dropped" comment stays dropped, while " above = the first section " comes back as "above=the first section". `GetText` writes the preamble first, then a blank line if there was any, then the sections. The header comment has to stop saying these lines are dropped.

For links, I'll find the real target before the save and hand that to the safe stream, so the temporary file and the rename happen in the target's own folder. I can't use `std::filesystem::canonical` or `realpath`, because a link to a file that does not exist yet is a case I want to support, and those fail on it. So I'll walk the chain with `readlink`. A relative link text is resolved against the folder of the link that holds it, not the working directory, which matters for a chain like `dotfiles/mid.ini` pointing to `real.ini`. The walk stops at the first name that is not a link, or is missing, and uses that name. A cycle has to end, so I'll cap the walk at 40 hops and raise `EFCreateError` with ELOOP. A 4096-byte `readlink` result that fills the buffer may have been cut off, so that raises ENAMETOOLONG instead of using a truncated path. I won't write in place through the link either, because that would lose the guarantee that a crash leaves the old file whole.

The read-only check should test the resolved target, and while I'm there it should pass a failure kind and errno, probably through `FailureKindFromErrno`. Error messages should keep naming `fileName_`, since that is the name the user gave. The `UpdateFile` doc comment should say that links are written through.

The existing in-place test gets a comment line and a key line above `[unknown]`, and should check that the key line comes back at the top. A new table-driven test should cover an absolute link, a relative link, a two-link chain, and a link to a file not there yet. Each case checks that every link is still a link, that the target holds exactly "[a]\r\nb=new\r\n\r\n", that reading through the link gives the new value, and that no ".tmp" name is left in either folder. That last check needs `fwtest::Listing`.